The doc comment above ConvertSample16 is badly wrapped: its first line breaks early after "A sample whose", which leaves a ragged paragraph. A related file's comments still call the function ConvertSample, a name that no longer matches it. Readers following the explanation of the fast path should find tidy text and the right function name.

The comment in front of ConvertSample16 describes the fast path: a residual of 0..0x1FFF, a sum within full scale, the output sum >> 13 with the low 13 bits kept, and wrapping only above 0x7FFFE000 so that the result lands below -0x10000000. It then describes the general form, which saturates, clips and records the overshoot when the prior residual is below 0x8000. The content is correct. Only the first line breaks short, so I reflow the whole paragraph to the normal width and keep every word and number exactly as it is. No code changes.

The other comment, about running sums along regimes, still says ConvertSample in three places. The function here is ConvertSample16, and the text sits next to ConvertClippingSample16, so I rename those references to match. I could rewrite the prose more widely, but the point is only consistency, and keeping the wording the same makes the edit easy to check. There is nothing to test, because the behaviour is unchanged. A build that still passes the existing tests against the reference conversion is enough. I should probably also grep for any other leftover ConvertSample mentions.